On Linux, the sign-in action should open the Tailscale sign-in address that `tailscale status --json` reports. That same output is already read leniently when building the status snapshot. The sign-in path should read it the same way, so a stray byte-order mark or bad UTF-8 byte does not block sign-in.

Right now the header offers only snapshotFromStatusOutput. The lenient reading sits in a private decodeOutput in the snapshot source. It reserves parser padding and tries decodeStatusDocument on the raw bytes. If that fails, it retries on the lossy UTF-8 text, which replaces invalid sequences and drops a leading BOM. It refuses only if that text is unchanged or still fails. The new sign-in code needs the whole status document, because it reads authURL and backendState, which the snapshot probably doesn't carry. So I'm exposing that logic as decodeStatusOutput instead of writing a second, stricter decoder. Taking the QByteArray by value keeps the in-place handling of large documents.

The header now has to include tailscale_status_document.h. The source drops its own include and calls the public function. Tests should check that a document with AuthURL decodes, that a numeric AuthURL is refused, and that null AuthURL counts as absent.